Load combinations are not checked closely enough. A rule such as "1.35*(1) + 1.50*(99)" is accepted even though the position has no load case 99; its term silently drops out. A position with prestress cannot get the program's own combinations at all, and the only message is the vague "Keine Lastkombinationen vorhanden.". Also, a load case that appears only in serviceability combinations counts as combined, so its missing ultimate proof goes unreported. Such rules should be refused by name. Prestress should be combined where that is sound, and every refusal should say which load case or action is the problem. The report should also be able to say which load cases each limit state leaves out.

Today `ParseRule` reads a rule strictly by its form. It checks factors made of digits with an optional decimal point, "*", parentheses and at most nine digits for the case. It never checks whether the case number belongs to the position. So a rule naming case 0, 3 or 99 on a position with cases 1 and 2 is read without complaint. Its term then matches no load case and the combination is calculated with only part of what was written. I want that refused with the combination, the rule as written and the offending number, in the form "… nennt Lastfall 99, den die Position nicht hat." Unreadable rules keep their existing message, blank rules stay skipped, and "-2" must still count as unreadable. Because the parsing and the refusal text now both depend on the position's load cases, I move them into a separate `CCombinationRule` unit. `ParseRule` stays as a thin forward so existing callers keep working. `Read` asks for the refusal first and parses only afterwards.

`ReadActions` returns only a bool, and `AddDefaults` turns false into `kNoCombinations`. That hides both causes of failure: a load case with no action, and an action whose group fits no category. Prestress (group 5) is the second case. I make `ReadActions` return the reason as a string. With no rules at all, "Keine Lastkombinationen vorhanden." remains honest for a load case without an action, so I keep it there when `bOthers` is false. When the position does have its own rules, I name the load case; an action whose group fits no category is always named by action number, load case and group, together with the limit states being formed.

For prestress I choose the narrow fix. In the characteristic combinations every permanent action already gets 1.0, so prestress can simply join the permanent ones when no ultimate combinations are being built. The ultimate defaults would give it 1.35, which is wrong. So when ultimate defaults are asked for, prestress is refused with "GZT" named, even if serviceability was also requested. Inventing a separate 1.0 partial factor inside the ultimate generator would be a larger change that I do not want to slip in here. `CheckEveryLoadActs` must also treat an uncombined prestress case like a permanent one and throw `kCaseNotCombined`. Otherwise its load would vanish silently.

The held sets also need to be split by limit state. `HeldLoadCases` takes `bUltimate` and `bServiceability` in place of `bUltimateOnly`. `m_held` (both) and the set used in `CheckEveryLoadActs` (ultimate only) keep their current meaning. I add `m_heldUltimate` and `m_heldService`, plus `m_bOwnUltimate` and `m_bOwnService`, which `AddDefaults` sets once it succeeds. This lets `NotCombined(bool)` apply the own-combination exemption only for the limit state that was actually generated.

Accidental and seismic cases never belong in a characteristic combination. Reporting them as missing from serviceability would be noise. So `Read` collects them into `m_accidental` via `IsAccidentalCase`, and the serviceability query skips them. That helper sits in the anonymous namespace next to `FindAction`, below `Read`, so it needs a forward declaration. The report code probably needs to use the new per-limit-state query with its GZT and GZG sentences, and that still needs a look.

Tests should cover the following. Refusal texts for case 99, 0, 3 (even with factor 0.00) and 999999999. "-2" still gives the unreadable message, and a valid rule reads to exact factors. For the per-limit-state counting: a variable case held only by serviceability is reported for ultimate, one held only by ultimate is reported for serviceability, an accidental case is not reported for serviceability, and a case held by neither appears in `NotCombined()`. Finally, prestress should give own characteristic combinations at 1.0 and be refused by name for own ultimate ones.